The code that opens a stream passes around a value describing what the caller asked to open: memory or path, offset and length. Everywhere it is called `spec`, which reads like a format or codec specification rather than the caller's request. In the stream-creation entry point and the format readers it sits next to format probing and the channel's own stored copy, so it is easy to misread. The parameter and local name should say plainly that this is the caller's open request, used the same way in every reader. Behaviour must not change.

Today `makeSpec` builds a `MediaSpec` from the BASS arguments: the fromMemory flag, the memory pointer or path, and offset and length cast to 64-bit. `BASS_StreamCreateFile` keeps it in a local named `spec`, gives it to `isMidi`, and then to either `MidiChannel::open` or `FfmpegChannel::open`. Each reader takes it as `spec` and usually passes it straight on to `MediaSource::open` or `MediaFile::open`. In `FfmpegChannel::open` the parameter is copied into the member `m_spec`, so the parameter and the member share one word even though one is the incoming argument and the other is stored state.

I'll rename the parameter and local to `request` throughout. The `MediaSpec` type and the `m_spec` member keep their names, and no logic changes. Renaming the type is another option the code suggests, but that touches every header and every user of the struct for little gain. A parameter rename reads better and stays local. It has to be applied the same way in `makeSpec`, `isMidi`, `BASS_StreamCreateFile`, `MediaSource::open`, `MediaFile::open`, `FfmpegChannel::open`, `MidiChannel::open`, `MusicChannel::open` and `StreamLength::frames`, including its second `MediaFile::open` call on the fallback path. The declarations in the `MediaSource` and `FfmpegChannel` headers should match. The other headers probably need the same edit, and I still need to check them.

Since parameter names are not part of the C++ signature, nothing binary or behavioural changes. The build must compile cleanly with no stray `spec` left in those bodies. The existing tests for opening from a path, from memory, with an offset or length, and for MIDI routing should pass unchanged. No new test is needed beyond that.